When I press Space on Refresh to start a slow visit count, the Refresh button is disabled while the count runs. Qt then moves the keyboard focus to the next control in the tab chain, which can be Help. A second Space meant for Refresh then opens Help. The focus should stay somewhere inert while the server is busy and come back to Refresh when the count ends, unless I have clicked elsewhere. Separately, when a command I ask for during the count does not start, the busy overlay should say so on a second line until the task ends.

Right now `run` records the focused widget and then disables every blocked control. After the loop it sets `m_refocus` to that widget if it was one of the blocked ones. Disabling the focused widget makes Qt pass the focus to the next widget in the tab chain, so during the task the focus sits on whatever follows Refresh, such as Help. In `deliver`, the code gives the focus back only when `QApplication::focusWidget()` is null. Because the focus has already moved on, that test is usually false, so Refresh never gets it back.

The fix is to take the focus myself before Qt does. I'll decide `m_refocus` before the disable loop. If it is set and the window is still alive, I'll call `setFocus` on the window. The window does nothing on Space or Enter, so a stray keypress is harmless. That means the constructor has to keep the window it is already given, in a new `QPointer m_window`. Another option would be clearing the focus entirely or setting a no-focus policy on the following buttons. Clearing it leaves key events with no target. Changing focus policies would spread across controls this class does not own.

In `deliver`, the condition becomes: refocus if the control is still enabled and the focus is either nowhere or still on the window. If the user has deliberately moved the focus somewhere else, for example into the grid, I leave it there. I'll pass `Qt::OtherFocusReason` explicitly in both places. The `QPointer` guards cover the case where the window or the control is destroyed during the task.

The overlay note is a small addition. `showNote` stores the text only while the runner is busy, then calls `tick()` so the change appears at once. `overlayText` appends the note on its own line. Both `run` and `deliver` clear it, so it never carries over into the next task. The header comment should describe the new focus behaviour and declare `activity()` and `showNote`.

A test should cover the whole sequence. Press Space on a focused Refresh with the server slowed. While busy, the focus widget must be the window, and a second Space must not open Help. An entry's shortcut pressed during the task must put "did not start" text into the overlay. After Esc cancels, Refresh must have the focus again.